The command-line tool moves only one file per run. `get` fetches a single file from the device and `put` sends a single file. Backing up a whole device, or loading several files onto it, means scripting many runs, and each run reopens the line.

I want two things:
- `get` should be able to fetch every file the device lists in one run. It should save them into a folder given with `-d`, and I should be able to choose whether files already there are kept or replaced.
- `put` should accept several files.

Each run should print one line per file on stdout. The exit status should say whether every file made it.

Today `CliCommand::get()` and `put()` each drive exactly one transaction through `Exchange::startExchange`. `put()` answers the file dialog with the absolute form of `options_.inputPath`. Both end in `reportOutcome()`, which speaks for that single exchange. `startExchange` bundles the begin step with either `requestDirectory()` or `sendFile()`. The receive side then stops and waits for a file choice, so calling it in a loop from the CLI would be awkward.

The Exchange side is being split into `beginExchange`, `listFiles`, `fetchListedFileTo` and `sendFileAt`. A `BatchTransfer` on top of those is also used by the dialog's new backup menu item. So the CLI should reuse that class rather than keep its own loop:
- `get` hands over to `backUp()` when `options_.all` is set.
- `put` hands over to `putSeveral()` when more than one input path is given.
- A single path keeps the old route.

Several details need care:
- A mistyped `-d` folder should fail with `kUsageError` before the line is opened. I check `is_directory` first and print the filesystem message when there is one.
- If the listing itself fails, there are no per-file results. The single-exchange `reportOutcome()` is the right report then.
- Otherwise `reportRun` calls `sayLockNotice()` and prints each item through `BatchTransfer::describe` and the message catalog, using `options_.language` or English by default.
- A cancel caused by a signal returns 128 plus the signal number.
- The run succeeds only when `transferredCount` equals the item count and nothing was cancelled. Any other case gives `kExchangeFailed`.

I still need to check how a device with zero files comes back. It could be a listing failure or an empty item list, and an empty list would count as success.

Tests should cover:
- a nonexistent `-d` giving the usage error without touching the port;
- one stdout line per file;
- a partial failure mapping to `kExchangeFailed`;
- a single-path `put` behaving as before;
- the 128+signal status.